Filling the lens sample grid and running the subpixel-centre check both invert distortion eight points at a time, and each batch of eight goes back through the general per-batch entry, which reconsiders the lens model for every batch even though it cannot change along a row. On large sensors with sub-sampling this per-batch overhead adds up. Both paths should do the same work faster, giving bit-for-bit the same coordinates and the same first error (with the same failing column for the grid). Existing callers must see no difference except speed.

Today solveRow takes one row of a block, and for each group of kLanes columns it builds a LaneF64 pair from the centres and a LaneMask for the tail. It calls invertDistortionBatch and copies the active lanes into xrow and yrow. On the first failing batch it stores that batch's first column in failed_at and returns the error. checkSubpixelCentreRows repeats the same loop for every sub-sampled row, with centres computed as (i + 0.5) / sub_sample. It discards the coordinates and only propagates the error.

The cost I want to remove is the per-batch dispatch. invertDistortionBatch works out from the frame and the DistortionParams which model applies, and for an inactive model it returns the input unchanged. It does this for every eight points, although y and the model are fixed for a whole row. Hoisting the choice into this file would mean copying the model logic out of the inverse module. Instead I put a row entry, invertDistortionRow, beside the batch one. It takes n points (xs[k], y), picks the model once per row and inverts in place. Its contract is lane for lane what invertDistortionBatch gives for the batches of eight starting at the row's first point. On the first failing batch it sets failed_at to that batch's first point and returns the error. Points before that batch are written, the rest of xs keeps its input and ys is not written. Both callers then become thin.

solveRow now fills xrow with c.x(k) and hands xrow over as the in-place input, with c.y(r) as the row's y. That changes what a failed row leaves behind. Before, columns from failed_at on were untouched. Now xrow beyond failed_at holds the input centres and yrow is unwritten. The function comment should therefore say the row is solved up to there, not written. failed_at keeps its meaning, because the row function reports the first point of the failing batch just as k0 did. Callers that consume failed_at probably only rely on the prefix being valid, but I still need to check how fillLensSampleGridRows uses the tail on failure.

For the check I need scratch space, because there are no output rows. checkRow takes a callable for the x of column i and walks the row in blocks of kCheckBlock = 256, using two stack arrays of that size, which is 4 KiB for the pair. The block size has to be a multiple of kLanes. Then each block starts on a batch boundary, the batches of eight are exactly the ones the old loop formed from column 0, and the first error in row order is the same one. The last block can be shorter than 256 and not a multiple of eight. The row function masks that tail itself, as the old loop did with col0 + l < cols. checkSubpixelCentreRows passes the same centre lambda for the row's y and the column x, so the coordinates match the old arithmetic exactly.

checkPixelCentreRows keeps its own batching, because each pixel carries five offset points and ordering matters there. I only add a comment saying that each batch of eight pixels carries all five points, so the first failure in row order is the one the mode reports.

Tests should fill a lens grid and compare it bit for bit against a per-batch reference, using column counts that are not multiples of eight and subpixel widths above 256 with a partial last block. They should also use a distortion that fails mid-row and assert the same error, the same failed_at and an intact solved prefix. Finally, the subpixel check should return the same error as the old loop for a failing lens and None for an inactive one.